When another program holds the database exclusively and I edit a task's subject in the task window, the edit fails. The window then quietly treats the whole table as unchangeable: no message, and buttons such as Delete are switched off. A busy database is only a passing condition. The failed change should simply be undone, the status line should say why it was not saved, and the window should stay fully usable for the next change.

Today `TAufgaben::DBTodoList1DBError` first checks whether `ADODataSetAufgaben` is inactive or reports that it cannot modify. If either is true, it calls `MakeTableReadOnly()` and returns without a word. Only otherwise does it show "Die Änderung wurde nicht gespeichert: " plus the message. When another program has the database open exclusively, the failed post probably leaves the dataset inactive or not modifiable at that moment. So a temporary lock takes the read-only path, and the user gets a locked-down window and no explanation. I could try to tell a lasting read-only table from a passing lock inside the error handler. But the dataset's state at error time does not reliably say which case it is. The read-only state is probably already detected when the table is opened, and that path should own it. So I drop the branch and always report the failure in the status line.

I still need to check that `ATableThatCannotBeChangedOffersNoChangeAndSaysSoOnce` passes without the fallback. That confirms the truly read-only case is handled elsewhere. The new test holds an exclusive lock on zorbelin.mde through a test helper. It edits k2's subject to "Brief an Oma" and closes the editor, then checks four things. The item shows "Brief" again, the status text starts with the "not saved" prefix, and `DeleteButton` is still enabled. After the lock is released, the database still holds "Brief".